Recording a new membership payment also moves the member's paid-until date. If the connection to the database server drops while that save is being committed, the program says nothing was stored. In fact the server may already have stored the payment and only its answer was lost. When the user saves again, the payment is stored twice and the date moves twice.

After a lost commit, the program should find out whether the payment is there. If it cannot tell yet, it should say so plainly. The next save must then not create a second payment.

Today `tarol()` hands edits of an existing payment to `sor()->rogzit()`. A new payment goes through `Tranzakcio::Ismetelve`. Inside that one transaction it inserts the row through the row editor and updates `ugyfel.dat_dijfizetve` from the fee type's period. On any exception the editor is put back into insert mode with the typed values, and the error goes up. That reset is right when nothing was written. It is wrong when the COMMIT itself reached the server and only the reply was lost. The user is told to try again, the retry inserts under a fresh key, and the date moves a second time.

The transaction class now lets the caller pass a check to `Ismetelve`, which `kesz()` runs on a new session when the answer to COMMIT is lost. If the check says the work is there, the commit counts as done. If it says the work is not there, the old "nothing stored" error stands. If the check cannot be asked, `kesz()` throws the uncertainty message, which `Tranzakcio::Bizonytalan` recognises. For a payment, the natural check is whether its own key exists in `ugyfel_fiz` for this member. The paid-until update commits in the same transaction, so finding the payment means the date went with it. I add a small `megvan(kulcs)` query that counts rows with that key and member. I pass it as the check, keeping the retry count at 5. I also move `kulcs` out of the try block so the error handler can see which key the last attempt used.

The row editor also has its own memory of an uncertain insert. I don't rely on it here. Inside a running transaction its `rogzit()` leaves the decision to the transaction. Also, the form's reset through `beszur` clears that memory. So the form keeps its own uncertain key, `m_bizonytalanKulcs`. When an uncertainty error comes back, it stores the key, resets to insert mode as before, and rethrows so the user sees the message.

On the next save of a new payment, that remembered key is checked first. If the row is there, I clear the key, switch the editor to editing that row with `szerkeszt(kulcs)`, and return it. That way the paid-until date is not moved again. If the row is not there, I forget the key and insert normally. If the server still cannot be reached, `megvan` throws before the key is cleared, so the next attempt checks again. One subtle case: `megvan` matches on the member currently in the editor. If the user changes the member between attempts, a payment stored under the old member would probably not be found, and a new row would be inserted. That case probably needs a look, or at least a note. Edits of existing payments are not touched by any of this.

The form's header needs the new member and the `megvan` declaration. `std::exchange` needs `<utility>` if it is not already included there. Other forms that commit several statements with `Ismetelve` may deserve the same treatment, but that is separate work.

A test should cover three outcomes. First, a lost COMMIT reply where the row was stored: `tarol()` returns the key and only one payment exists. Second, an unreachable server: the uncertainty error comes up and the editor is back in insert mode with the typed values. Third, the following save, in both directions. If the row exists, the form switches to edit mode with no duplicate row and no second date move. If it does not exist, exactly one row is inserted.